The settings file tests are spread over four small tests, each making its own temporary folder and repeating the same setup. The missing-file case, the replace-old-contents case, the failed-write case and the where-does-the-file-live case all belong to one story: what happens on the disk. The file also includes gtest, QFile, QBuffer and QTemporaryDir itself and opens files by hand. I want the on-disk behaviour checked in one readable place, using the shared file-test support, with no coverage lost. The user's folder being made on first write must still be checked, and so must replacing a longer file.

Today the tests from MissingFileGivesClampedStartValues through LivesBesideTheProgramUnlessThatFolderCannotBeWritten each build a QTemporaryDir, the first three assert it is valid, and WriteReplacesOldContentsAndReadsBack opens a QFile directly to plant and read bytes. WriteReplacesOldContentsAndReadsBack writes 5000 'x' bytes to a file, overwrites it with a Settings holding a non-ASCII path, and compares the raw bytes with settingsFileContents. FailedWriteReportsAndKeepsOldFile puts a folder named kSettingsFileName where the file should go. The last test checks settingsFilePath for an existing program folder and a missing one, then writes to the config path to prove the user's folder is created.

These are all one scenario. The shared test support header the other file tests are moving to already pulls in gtest, QBuffer, QTemporaryDir and the printers, and offers readFileBytes and writeFileBytes. So this file can drop its own includes of qt_printers, gtest, QBuffer, QFile and QTemporaryDir, keep QDir, and stop opening files by hand. The document file tests are dropping their local fileBytes and putFile helpers in the same way, so the settings tests should use the same pair.

I merge the four into one test, OnDiskLivesBesideTheProgramUnlessThatFolderCannotBeWritten, with a short comment naming the three facts it pins. First the path choice: program plus "/Quorvane.ini" when the program folder exists, config plus "/Quorvane.ini" when the program folder does not. Then the missing-file read at the config path, which does not exist yet. Reading with {9, "/keep", 0} must give {4, "/keep", 0}, the same clamping the old test checked in a plain temporary folder. Reading before the first write means no extra folder is needed for that case.

Next comes a loop over the config path and the program path. Each pass plants 5000 'x' bytes at the program path, writes s, and checks the bytes on disk and the read-back. On the config pass the config folder does not exist yet, so the write must create it. That replaces the old LastPath "/k/x.KEY" write, with a richer value: the UTF-8 path with a comma and a dot. On the program pass the longer junk file is there, so the write must replace it whole rather than overwrite its head. I plant the junk at the program path on both passes on purpose. The config pass is about making the folder, and planting into a folder that does not exist would fail inside the helper.

The folder-in-the-way case stays as it was: make a directory named kSettingsFileName in the temp root, expect a non-empty error from writeSettingsFile, and expect the directory to still be a directory. It uses dir rather than config or program, so it does not interfere with the files written earlier in the same test.

I drop the ASSERT_TRUE(dir.isValid()) lines. The mkpath assertion on the program folder already fails early if the temporary folder is unusable. The write assertions inside the loop are ASSERT_EQ, so a failed write stops the test before the byte comparison produces a confusing mismatch. The earlier test about paths the file cannot hold is left untouched.